When the application starts, it shows only an empty 800×600 window titled "Velmora". The real main window should appear instead, with its video preview, playback controls and filter list, and the UI should be translated. Until then, the player cannot be used.

Right now runApplication creates a bare QWidget on the stack, gives it a title and size, shows it, and returns app.exec(). None of the shell's controllers are involved, and no translator is installed. I want the window built the same way the interface definition "Main" describes it. So I ask MainStoryboard for the controller with documentWindowControllerIdentifier and call showWindow() on it. It already sends windowDidLoad, which sets the size, centring and delegate. That is better than rebuilding the look inline here. The application delegate can come later.

Ordering matters. The translator from installTranslations has to live for the whole run. The window controller must be reset after exec returns but while the QApplication still exists, because its content controller stops the preview before the widgets are torn down. So I keep the exit code and reset the controller explicitly, instead of relying on destruction order. instantiateControllerWithIdentifier returns nullptr for unknown identifiers, but the identifier here is the known one. Tests should check the main window's content: the tick, the play button and the filter list.